When protocol 8 is switched off (SendMivo8=0), a station replaying a protocol-7 backlog from a slow disk treats its protocol-7 connection as idle while the replay is still reading its next files. How busy that connection looks should not depend on whether the other link is enabled.

In Station::BuildEventPath, the hook that tells protocol7Outbox_ whether the replay is still reading, SetAboutToSend with protocol7Replay_->Reading(), is only installed inside the earlier block that builds an output with the spool and SoobPerTick. That block probably runs only for a particular link setup, likely when protocol 8 is on. With protocol 7 alone, the outbox never learns that a read is in progress. Between files it then looks idle, even though the replay is just waiting on the disk.

I'll install the hook unconditionally, after the later construction that wires the log callback, with a short comment on why. Hanging it on the protocol-8 path is the coupling that caused this, and moving it keeps one registration. The lambda still checks protocol7Replay_ for null at call time, so it is harmless when there is no replay. The WAN test's slow-disk scenario of 2,000 files should run with protocol 8 off, so it pins down that the spool drains and no acknowledged alarm is lost.